At hour-based zooms, the chart axis places time and date labels according to where the simulation run that fills the view began, not according to the view itself. After a step, for example a week forward at the 1-month zoom, the dates can land on days other than the view's first day and every seventh after it. The labels should depend on the view alone.

In AchsenMarken, for levels with a.Stunden set, k counts whole hours from s.StartSekunden. That is the start of whatever run fills the chart. Teilt(k, a.ZeitLabel), Teilt(k, a.DatumLabel) and Teilt(k, a.Doppel) then pick which ticks get a time or date label, so the label phase comes from run history rather than from the view. Runs now cover just the view's period, since the chart no longer keeps a result. Tying the axis to the run still couples it to how the chart was filled. I want k to count from 00:00 of the view's first day instead, built from SichtStart.Datum with a zero TZeit through SekundenSeit2000. The non-hour branch, second of the day, stays the same.

Aligning to the day rather than to SichtStart itself keeps labels on midnight even if a view starts mid-day. A test should step a week at zoom 5 from 2026-12-08. It should then check that the first three date labels are 15, 22 and 29 December.